The settings tab "設定" has no way to turn on a second check of proxies that passed. It also cannot set how long to wait before that check. Users want usable proxies checked again after a pause, so that ones that fail the second time are marked unstable. The option and its interval must be editable and saved like the other check settings.

Today CheckPage holds the time-out, the HTTPS target, type detection, following the running row and the row limit. Nothing on it covers a second look. AppSettings probably already has, or will need, TwiceOn and TwicePause fields. I add two members to the page: a checkbox for the second check and a SpinEdit for the pause. That follows the pattern m_maxRows already uses. The bounds come from BoundsOf(&AppSettings::TwicePause), so the label text and the ReadInt range stay in step with the settings definition and are not hard-coded.

ShowFields has to load both values, and ReadFields has to reject an out-of-range pause the same way it does for parallel checks. Clicking, typing and stepping must all call SetModified so that Apply lights up. The class comment gets updated too. A test should cover three things: an out-of-range pause fails ReadFields, both values round-trip, and editing either control marks the page modified. I should also decide whether the pause field is disabled while the checkbox is off; for now it stays enabled.